When the EventList column and clear-button test fails on a header or body pixel, the failure output is hard to read. Comparing whole QColor values prints opaque objects, or nothing useful, instead of a readable colour. Each colour check should report expected and actual colours as plain hex strings, so a mismatch shows at a glance which shade is wrong.

Today the test compares `QColor` objects directly. It checks `header.pixelColor(px.x, px.y)` against `px.colour` for each sampled header pixel, and two body pixels against `QColor(205, 205, 207)`. When gtest reports a mismatch it has to print the `QColor` operands, and it probably has no printer for that Qt type, so it falls back to a byte dump. That tells nobody which shade came out. `QColor` equality can also differ on things a screenshot check doesn't care about, such as colour spec or alpha precision. The body image is converted to `Format_RGB32`, and the header is likely read the same way, so the RGB triple is all that matters.

The fix is to compare `QColor::name()` on both sides. That is a `#rrggbb` string, which gtest prints readably, and it compares only the RGB channels. For the header I compare name to name. For the body I write the literal `"#cdcdcf"`, which is 205, 205, 207 in hex, so the expected value reads directly in the source and the output. I keep the streamed context messages, the header pixel coordinates and "below the rows", so a failure still says where it happened. Nothing else needs to change. The test should still pin down the same pixels and shades as before.